Every resistance lookup in the overall-coefficient code builds its property-database keys by running printf-style templates such as "Film resistance - %s - heating" through a general text formatter. These lookups run for every stream of every design, and the design path is being cleared of avoidable formatting work elsewhere too. The key templates also tie each format string to its argument by convention only. The keys should be built by plain joining of fixed pieces and produce exactly the same text as today. No existing database entry should stop matching.

Today each `KeyFamily` holds four format strings: plain, heating, cooling and pressure, each with one "%s". `LookUpResistance` and `LookUpLiquidResistance` pass one of them to `hx_thermal::FormatText` with the process text or a pressure class. The general key is the plain template with the process, or "" when the process is null. For a sensible liquid, the specific key is the heating or cooling template, chosen by `t_in < t_out`. For a sensible gas it is the pressure template with `PressureClassOf(family, p)`. Every one of these templates is a head ("Film resistance - " or "Fouling resistance - "), then a middle, then an optional tail. The tails are " - heating" or " - cooling". For the pressure case the middle is "sensible - " and the class comes last.

So I don't need a formatter at all. I'll reduce each family to its head, plus the class table it already carries. The shared text header will gain the two heads, the heating and cooling tails, and the pressure infix. A small `KeyOf(family, middle, tail)` will concatenate head, middle and tail into a `std::string`. I considered keeping the templates and writing a lighter "%s" substitution. That still scans for the placeholder at run time, and it keeps the hidden pairing between a template and its single argument. With plain pieces the structure lives in the call: the pressure call passes the infix as the middle and the class as the tail, and the heating and cooling calls pass the direction as the tail. This also matches how the other design-path code is moving off snprintf and formatted text.

The output must not change by a single character. In `LookUpResistance` the sensible-liquid key uses `hx_text::kProcessSensible` as its middle, as before. In `LookUpLiquidResistance` it uses the caller's process text, also as before. The null-process guard stays in both functions, so the middle is always a valid pointer. One thing still needs a look: whether `PressureClassOf` can return null. Building a `std::string_view` from a null pointer is undefined, so I need to confirm it always falls back to a class, probably `kTopPressureClass`. I'll also check that nothing else in the project uses the old `kFilmKey*` and `kFoulingKey*` names. Once `FormatText` has no callers here, its using-declaration goes, and `<string_view>` comes in for the helper's parameters.

One subtlety about case: the process text reaches the key exactly as the caller spelled it, as it did through "%s". Only the choice of branch compares case-insensitively. Whatever case rules the database search uses stay in `SearchResistance`, which I'm not touching.

A test should pin down the exact key strings for both families against the old templates. The plain key should give "Film resistance - condensation", and a null process should give the head with nothing after it. A sensible liquid should give "... - sensible - heating" when `t_in < t_out` and "... - sensible - cooling" otherwise, including the equal-temperature case, which falls to cooling. A sensible gas should give "... - sensible - " plus the class for pressures at each class boundary and above the top one. The liquid-only path should show the same heating and cooling tails after the caller's process text. That test protects the lookups against any drift in spacing or in the hyphens.